When the scheduler's pass meets a lock held by another program on the backups store, that pass fails. That part is fine. The problem is that a due time falling in such a pass can be lost for good: for example, a new nightly schedule whose first pass at 02:00 Berlin hits the lock simply never runs that night. Whether the lock is taken before the store opens or between the open and the reads, the next pass that can read the store should run each missed schedule exactly once, for its latest due time. That is the same way missed runs are made up after the machine has been asleep.

Today `run_due_schedules` builds its `PassClock` from the clock and `memory.last_clock`, and it stores `memory.last_clock = pass.clock` right away, before it fetches the schedules. If the schedule read then fails on a lock, the pass has still moved the bound forward. The next pass takes that failed pass's clock as its lower bound, so a due time between the last good pass and the failed one is never looked at. The `ran_ahead` map is also committed before the settings read, so a failure there leaves half-updated memory behind.

The worst case is a process whose first passes fail while a schedule has no `last_run`. `due_time` then falls back to the pass's own minute, so the first pass that succeeds only sees due times from its own minute onward. A schedule due at 01:00 UTC, whose first pass at 01:00:20 failed, is skipped when the pass at 01:01:20 succeeds. Holding back the advance of `last_clock` alone does not fix this, because with no previous clock the bound still collapses to the current minute. So the pass memory also has to record where the failures began. I will add `failed_since` to `PassMemory` and to `PassClock`. I will set it only when there is no `last_clock` and it is not already set, so it keeps the earliest failed clock. `due_time` uses it as the bound when no earlier pass read the schedules and there is no `last_run`.

I prefer this to other approaches the code suggests. One is to restore the old `last_clock` on every error path. Another is to always fall back to `last_run`. Restoring still leaves the first-pass case broken. Leaning on `last_run` fails for schedules that have never run. So `last_clock`, `ran_ahead` and the reset of `failed_since` all move to after both the schedules and the settings have been read. A small helper will record the failure and return the error, so every read failure is handled the same way. A dump that fails later is a different matter: its due time was looked at, so `last_clock` has already advanced by then. Across several failed due times, `due_time` already picks only the latest one within a period, so a long lock yields a single run and not a backlog.

A lock taken before the open makes `pass_over_store` retry the open and give up without ever reaching `run_due_schedules`. That path probably needs to record `failed_since` too, using the clock it takes when it begins. The remainder of that function still needs a look. For tests, `pass_over_store` should also accept a busy timeout and pass it to `Store::open_checked`, so a held lock fails quickly and does not stall. The header comment on `due_time` should name the new bound.

The test harness needs two additions. One is an `after_open` hook, so a test can take `BEGIN EXCLUSIVE` between the open and the reads. The other is a pass that goes through `pass_over_store`, so a test can meet a lock held before the open. A second `TestStore` on the same file holds the lock and rolls back after each failed pass.

The test should cover five Berlin-time scenarios, each pass recording the dump count reached so far:
- a new schedule whose first passes are locked before the open
- a new schedule locked after the open
- a good pass followed by hours of mixed locks
- a schedule with yesterday's `last_run` whose first pass is locked
- failures spanning two days

Each failed pass must report an error containing "locked". Each good pass must match its expected count. Every scenario must end with exactly one successful backup row. That single row shows that both outcomes are ruled out: the run is neither lost nor made twice.